The FuseSession test's safety net leans on the thing under test. When a session never ends, the helper calls stop() to end it, so a broken stop() could hang the test or muddle the failure. The stop case also checks more than it needs to. The test should end a stuck session independently of stop(), and the stop case should check only that stop() ends the session.

Today the Served helper's end() waits up to testing_support::waitLimit for the ending future. If the session is still serving, it records a failure and calls session.stop() before taking the result. That fallback is only as good as stop() itself. If stop() is the broken piece, ending.get() may block forever, and the run hangs instead of reporting a failure. I'll change the fallback to ::shutdown(volume, SHUT_RDWR) on the test's own end of the socket. That makes the volume hang up, which the test's close case relies on to end a session. Shutting down rather than closing keeps the descriptor valid for the destructor's ::close.

The stop case in endsAsTheVolumeEndsItOrWhenStopped currently also reads one byte expecting EOF and then calls stop() a second time. Those checks go past what the test's name promises. I'll reduce the case to a single stop() followed by the ending comparison. The table of cases and the expected endings stay as they are.